The trust engine holds only one approval request open at a time. A second phone trying to pair meanwhile is left waiting, and the engine only checks the open request again every 30 seconds. Several pairing requests should be able to wait together, each ending on its own time. A host whose request ended unanswered should not raise a new one straight away. Forgetting approved phones must withdraw every waiting request. A DJ's signed MIDI frames, and the deadline query made after each one, must not get slower as the number of waiting requests grows.

Today the engine is built around a single open request. `onAnswer` ignores anything but that request. It finds the session from the request id alone through `sessions_.hostAsking(id)`. `forget` closes only `desk_.open()`. `nextDeadline` includes "an open request's check", which `checkRequest` runs and repeats every `recheckSeconds` (30). With one slot, a phone that commits and reveals while another phone's prompt is up gets no prompt of its own until that one is checked again. The single slot is the cause, so tuning the recheck interval would not fix it.

I will let the desk hold many waiting requests, each with its own end time. `checkRequest` becomes `endRequest`, which ends whichever request falls due. The recheck period becomes `coolDownSeconds`: after a request ends unanswered, its host raises no new one for that long. This keeps a phone from re-prompting in a loop, and the cool-down reuses a spacing the code already has. Withdrawing a request now happens in several places: in `forget`, in ending, and in answers to pairings that are gone. So I am pulling it into one `withdraw(id, why, out)`. `onAnswer` will look up the session by both host and id with `sessions_.asking(host, id)`, so an answer can only reach the session that raised it. `sendPairReply` gains a budget parameter that defaults to the pairing budget, which lets a caller use a different budget when needed.

Edge cases follow from this. An answer to a request that has already ended or been withdrawn must be dropped. `forget` must withdraw every waiting request, not just one. Sessions that are asking are limited by the number of coded requests that may wait, and the remaining sessions are still limited by `maxPairSessions`. Otherwise a burst of pairing phones could crowd the table. `nextDeadline` has to stay cheap with many requests waiting, which probably means the desk keeps them ordered by end time.

For tests, the fuzzer should check three rules after each step: no request outlives its end time, the number of asking sessions stays within the coded-request bound, and the other sessions stay within the table limit. It should also run long enough at the end for every request to end and its cool-down to pass. A benchmark should measure a signed MIDI frame, plus the next-deadline query, with 0 and 960 requests waiting, and again 10.5 s later.